Backing up or restoring the database from the settings page runs as one blocking step. A large database freezes the window with no sign of progress and no way to stop. Both operations should show progress and allow cancelling. A cancelled backup must leave no partial file behind, and a cancelled restore must leave the live database untouched. A cancel should not report success.

Today `SettingsPage::backup_db` and `restore_db` call `database::backup_database` and `database::restore_database` straight from the slot, then show the completion dialog. Underneath, `copy_database` does a single `sqlite3_backup_step(backup, -1)`, so there is nothing to report and no point at which to stop. The database layer is gaining an optional `ProgressCallback` on both functions. With it, the copy runs in slices and reports pages done of the total before each slice. When the callback throws `Cancelled`, the backup is finished, which rolls the destination back, and a backup file the call created is removed. On the page side, I wrap each call in `run_long_work` from app/long_work.h, giving it a title and message and a lambda that forwards the progress callback. The history register export uses the same pattern, which keeps things consistent.

If the outcome is `WorkOutcome::cancelled`, I return without the "Backup complete" or "Restore complete" dialog. A cancel is not a failure, so it shouldn't fall into the catch that reports errors. I build the `std::filesystem::path` before the call and capture it by reference. That is fine if `run_long_work` waits for the work to finish before returning, which needs a check. Tests should pin down that a cancel shows neither dialog, that an existing backup target is left as it was, and that a normal run still reports success.